Opening a picture whose declared dimensions are absurd (for example 100000×100000, or a very tall 3840×80000) is refused before decoding, but quietly. The caller gets "no image", the same result as for a corrupt or missing file, so the user never learns why nothing opened. This holds whether the picture comes from a file, from raw bytes, or from the clipboard. The refusal should instead raise a distinct "too large" error with the message "Obraz jest zbyt duży, by go otworzyć.", and the editor should show it. A size that Qt cannot represent at all should still simply yield no image.

Right now the ImageIOService test AbsurdSizesAreRefusedBeforeDecoding feeds readImageData the output of pngHeaderClaiming. That helper builds only the PNG signature and an IHDR chunk. The test accepts an empty result for 100000×100000, 3840×80000 and 0x7fffffff×1. An empty optional is also what a truncated or corrupt file produces, so the test cannot tell an early size check apart from a decode that failed. The user can't tell them apart either, and that is the real complaint. The service should raise an ImageIOError with Code::imageTooLarge. The app state and the clipboard path then need to turn that into the message "Obraz jest zbyt duży, by go otworzyć." instead of ignoring it.

The fixture needs to be sharper before it can prove anything. A stream that stops right after IHDR may look like a damaged file to a reader before it reports a size. I'm not certain how each reader behaves there, so I'd rather not depend on it. I'll have the helper append an IDAT chunk that holds only the two-byte zlib stream header, written through a small lambda that frames any chunk with its length and CRC. The file then announces its size and starts its pixel data, but can never be decoded. If the test sees imageTooLarge, the size must have been checked before any decode was tried. A decode failure would give a different outcome. That is why I'm keeping the header-only design and not handing it a real huge image, which would be slow and memory-hungry anyway.

The check has to hold on both entry points, readImageData for bytes and readImage for a path. So the test loops over both, writing the same bytes to a file in a temporary directory. Each case catches ImageIOError and asserts the code and the exact description. If nothing is thrown, it adds a failure. The case of 0x7fffffff wide and 1 high is different. The comment calls it "a size Qt cannot hold", and it stays an empty result rather than an error, so I'm moving it out of the loop into its own assertion. That keeps the current behaviour pinned there.

Other code has to move with this. The image reader needs a too-large path that throws instead of returning nothing, and ImageIOError needs the imageTooLarge code with its Polish description. The clipboard reader must pass this error on instead of swallowing it. The AppState test pins that loadFromClipboard shows the message and leaves the base image unchanged. The X-server clipboard integration test needs the same truncated PNG. That test doesn't link zlib's crc32, so it gets its own bitwise CRC-32 for the chunk checksums. I still need to check every other caller of readImage and readImageData, since one of them may now see an exception where it used to get an empty result.

The tests should pin down four things: the exact error code, the exact user-facing text, that both the file and the bytes route behave the same, and that the unrepresentable size still quietly yields nothing. Each case in the loop carries a SCOPED_TRACE naming its size and source, so a failure shows which one broke.